The sheet listing and the index layer report a wrong series scale for some series. The series column is hard-wired: only the 200K series gets 200000, and every other set scale is reported as 1:1,000,000, even when its sheets are drawn at a different scale. Both outputs should report each series' true scale, taken from the same frame settings that already give the map-scale column. Separately, when the index layer cannot be created, the error names only the layer. It should also say why, using whatever the mapping library reported, so users can fix the cause.

Today `seriesDenominator` decides the series scale with one test: `SERIES_200K` maps to `SERIES_200K_DENOMINATOR` and anything else falls through to `SERIES_1M_DENOMINATOR`. Both `writeIndexLayer` and `sheetListing` use it. The map-scale column, by contrast, already comes from `frameSettingsFor(setScale, request.mapScale).scaleDenominator`. So the two columns come from different sources. Any set scale that is neither 200K nor 1M ends up labelled 1:1,000,000. The cause is this shortcut that duplicates knowledge the frame settings already hold.

I want one source for both numbers. Map scale 0 stands for a series' own sheets, so `frameSettingsFor(setScale, 0)` should yield the series denominator. I'll give that zero a named constant so it doesn't read as a magic number. I'll also add a small helper that takes set scale and map scale, rounds the denominator with `std::lround`, and returns the text. The index layer then builds its scales string from two calls to that helper, and the listing uses the same helper for its series column. I could instead extend the ternary with more set scales, but that keeps a second table that can drift from the frame settings. The two fixed denominator constants then go away. Before relying on map scale 0, I still need to confirm that `frameSettingsFor` defines it for every set scale that can reach these writers. Otherwise the fix just moves the error.

For the creation failure, the `Layer` object carries `libraryMessages`. I'll trim trailing whitespace from it with `trimTrailing` and put the text in parentheses after ": cannot be created". If it is empty after trimming, no parentheses are added, so a silent failure keeps its current wording. I'm also adding a short comment in the per-sheet loop noting that each sheet's result folder is DIR/<name> via `sheetFolderOf`, since the index attributes and the listing have to agree on that.

Tests should check that, for every supported set scale, the series column in `sheetListing` and the first scale attribute in the index layer equal the rounded frame-settings denominator at map scale 0. At least one set scale other than 200K and 1M should be covered, since those are the cases that were wrong. Both columns should be integer text with no decimal point. A forced creation failure should produce the library text in parentheses, and a failure with empty messages should produce the plain message.